Loading a picture through the choose-picture dialog reports its refusal message from deep inside the import code, so the loader cannot be used or tested without a global message sink. The loader should hand back its outcome and messages, and the dialog should show them to the user.

Right now `PictureImport::loadInto` returns a bool and, when `packedFromFile` fails, calls `MessageSink::report(refusalMessage(path))` on its own before returning false. Any caller, including a test, only learns which message was reported by installing a recorder on the sink. The same pattern runs through document opening, settings reading and the text library, and all of these are moving to a shared `LoadResult`, which carries a status and a list of messages. `loadInto` now returns `LoadResult::failed(LoadStatus::Damaged, refusalMessage(path))`, or whatever `target.assign` returns. So `CChoosePictDlg::run` has to do the reporting the loader used to do.

In `run` I keep the early false when the dialog is cancelled or no file is picked. After loading, I pass each entry in `messages` to `MessageSink::report` and return `loaded()`. That keeps the dialog's visible behaviour: a damaged file still shows its refusal text once, and the old picture stays. I report every message and not just the failure case, because a successful assign could probably carry messages too. That probably needs a look in `Picture::assign`. The dialog needs `MessageSink.h` now, which the import code no longer includes. The tests should check that refused files return exactly the one refusal message and leave the target unchanged, and that a good file loads with no messages.